A scene's records name the path and mesh files they draw, and today those files are opened wherever the name points, even when the scene is not allowed to read outside its folder. The same holds when export checks whether a height-field picture exists. Reads from outside the scene folder should follow the scene's setting for path files, mesh files and that export check. A refused file should count as missing. Separately, the path and mesh writers only report true or false. A failed write should come back as a failure that names the file, so the user can see which one was not written.

Right now read_path_file opens find_record_file(name) through open_input_file. read_mesh_file resolves the path the same way and opens it directly. Neither reader knows what the scene allows, because all either gets is the name, plus the mesh cache for read_mesh_file. So a record that points into a parent folder is read no matter how the scene is set. The draw and export code calls these readers from several places, and none of them checks first.

I'll have each reader take the scene's OutsideReads value and open through open_record_file, which applies that setting. The alternative is to check at every caller. That spreads the rule across drawing and export, and one missed caller reads the file anyway. redraw_scene passes scene.outside_reads into draw_record, which hands it to draw_mesh_file and draw_path_file. Export passes it to mesh_for_export. The height-field check in export never opens the file, it only tests is_regular_file. It therefore needs its own test with lies_outside_scene_folder, and when that refuses, the result has to read as "missing".

In read_mesh_file the cache key still comes from find_record_file. The open happens first, though, and a refused open returns an empty MeshFile before the cache is consulted. So a refused read neither fills the cache nor is served from it, even if an earlier allowed read cached that file. The header comment should say that files are opened only where the scene may read them.

The writers change from a nodiscard bool to a returned failure that names the file, following write_files. write_points_file, write_points and the three public writers all move to that return type. Every caller that tested the bool has to be updated. I should also check whether the new return type still forces callers to use the result.

Tests should cover four things. With outside reads refused, a path or mesh record naming a file in a parent folder draws nothing, and export reports that file as missing. The same records still draw when outside reads are allowed. A height field outside the folder counts as missing only under refusal. A write that cannot happen returns a failure carrying the file's name.